The asset tools write their outputs whole or not at all, but that promise has gaps. A SIGINT or SIGTERM during the write leaves a temporary file beside the output. Replacing an existing file resets its permissions, so a private 0600 file becomes readable under the umask. On the input side, a score that is a directory reads as an empty score, and a FIFO makes the tools hang. Either way the tools produce empty tables or block. Wanted: nothing left behind on an interrupt, permission bits kept on replace, and scores or old outputs read only when they are regular files.

Today `file_out_replace` creates the temporary with O_EXCL and mode 0666, so it gets 0666 less the umask. It writes, closes, renames, and unlinks the temporary on any error. Nothing handles a signal that ends the process between the open and the rename, so the temporary stays behind. The new file also takes its mode from the umask, which means a replaced 0600 file comes out wider. On the read side, score_tables has a `read_whole` that uses an ifstream. That reads a directory as nothing and blocks on a FIFO. It also reads the old output in full before comparing.

For the interrupt, I arm the unlink-on-signal helper with the temporary's name before the `open`, so there is no window where the file exists but is not covered. The name is unique to this process, so unlinking it early harms nothing. I disarm after the final unlink or rename, on both paths, including the failed open. The helper holds one name at a time. That is enough because the tools write one file at a time, and the header should say so. For permissions, I `lstat` the target and `fchmod` the descriptor before the rename, so the final name never shows default permissions. Using `lstat` rather than `stat` means a symbolic link being replaced does not lend its target's mode, which matches "replaces the link itself". I copy only the 0777 bits. Pulling in the base library's header clashes with the `struct file_handle` that `<fcntl.h>` declares, so I rename the fcntl one around its include.

For reads, a new function builds on the base library's regular-file open; I should confirm that open does not itself block on a FIFO. When it fails, a `stat` tells "not a regular file" apart from the system's reason. A byte limit lets score_tables read at most the new text's length plus one, so a longer old file compares unequal without being read in full. A read error falls back to EIO when errno is unset.

Tests run the tools against a directory, a FIFO, a missing file, an empty score and a parts-only score. Each run must exit with status 1, print its line, and leave the output untouched. The commands run under `timeout` so a blocking FIFO fails instead of hanging. To support this, the child runner records the signal and gains a shared command helper. Permission keeping and cleanup after an interrupt deserve their own checks.